The unit list lets me act on one row at a time only. I can tick or untick one unit, or open the weight and limit dialog for one unit. If I filter the list or pick several rows with Shift or Ctrl, "select all" and "deselect all" still hit every row. The dialog still changes only the current unit. When I need to enable or reweight a group, such as every unit of one side, I have to repeat the action unit by unit. I want these actions to work on several rows at once: the rows I chose, or the rows the filter shows.

Today SetAllChecked walks every row of rows_. For each one it sets selected_, sets Checked, and writes the "Enabled" key for all with kEnabledKeyAll. It then touches the cells and runs calculatepercent, and finally forces selected_ to 0. The dialog side works on one row only. WeightDialogOpen reads rows_[selected_], and Form4_OK writes into that one row's section. Nothing accepts a set of rows, so the main window has nothing to pass its multi-selection or its filtered rows to.

My plan is to have every such entry point take a list of row indices. SetAllChecked(checked) then becomes a thin wrapper that builds the list 0..n-1 and hands it on, so the "all rows" case keeps a single code path. The new SetAllChecked overload skips any index that is out of range. It selects the first valid row with SetSelected instead of resetting to row 0, because after a filter, row 0 may not be visible. If no row is valid, `first` stays kNoRow, so SetSelected needs a look to confirm it treats that value sensibly.

CheckRows is for a user ticking one box while several rows are selected. It writes kEnabledKey, the per-row key, not kEnabledKeyAll. It calls CellsTouched only when a box actually changes state. calculatepercent can move rows when the list is sorted by chance. So I remember the selected row's Order and reselect that row through RowOfOrder afterwards, but only if the Order is not 0. Like the other operations, the whole thing runs inside one Operation so it undoes as a single step.

For the dialog, WeightDialogOpen(rows) collects each row's Weight and Limit as views. It hands them to WeightDialogValuesOfMany, which probably blanks a box whose values differ between rows; that is worth checking. Form4_OK(rows, ...) rejects the whole request if any index is out of range. An empty text box keeps each unit's own value. If any write fails, or writeFailures_ grows, it returns false, nothing is reloaded and the dialog stays open, matching the single-row contract. Only on success do loadsettings and calculatepercent run, inside a second Operation.

Elsewhere, the header needs the declarations. The main window needs extended selection, a filter box, and mapping from list rows to model rows. The same pattern applies to the marks and to the AI side. Tests should pin down several behaviours:
- SetAllChecked on a subset writes only those sections and selects the first row given.
- Out-of-range indices are ignored by the check functions and make Form4_OK return false.
- An empty weight box keeps each unit's differing weight.
- CheckRows keeps the same unit selected after the list is resorted by chance.